The code that branches on GraphType still compares against raw numbers such as 4, 6, 41, 42, 43, 31 and 32. A reader can't tell which kind of graph each number means, and the same codes are written out separately in several files. Every graph-type check should name the kind it tests, from one shared definition.

In GetBox, the switch on GraphType widens the box over the vertical table when the case is 4. It takes heights and the colour range from the grid when the case is 6. For 41, 42 and 43 it resets maxW/minW and scans the grid. GetPoints returns false early for 31 or 32. A graph_type namespace already exists in the graph header, but it only names Curve2D, Surface3D and Volume4D, so the other codes stay bare numbers. I'm moving graph_type into state/kinds.h, next to the other kind definitions. The graph header stops defining it and includes that file instead. The namespace then gets the missing names: Volume41 and Volume42, plus Function31 and Function32. Both this file and the GetPoints file include the new header.

The constants keep the same values, so the change should not alter behaviour. One thing to watch is that the old graph-header namespace is removed, so I need to look for anything else that used it. A test should check each constant against its number: 4, 6, 41, 42, 43, 31 and 32. It should also check that the GetBox branches still pick the same cases as before.